When a destination folder is swapped for a symbolic link while a run is copying into it, the protection only holds for a link at the folder the next file goes straight into. A link one or more levels higher can still be followed, so a subfolder and its files may be created on the far side of the link, outside the destination. A folder replaced by a new folder of the same name mid-copy may also keep receiving files in the old one. Files must only ever land in the folder that is at the destination path now, and a link must be refused and counted as an error.

The existing test, AFolderSwappedForALinkMidCopyIsNeverWrittenThrough, covers only the simplest case. The folder that directly holds the next file is renamed and a link takes its place, and the link sits exactly where the file is written. What happens when the link sits higher up, with a subfolder still to be reached below it, is not pinned down. Probably the copy code still reaches that subfolder through a path string, or from a folder it already had open, and that can cross the link. For a subfolder that does not exist yet it could even create it on the far side and log it as a created directory.

I want the destination folders to be reached from the destination's root one name at a time, with a link refused at every step. Then a link at any level is met and rejected for that file, not just a link at the last level. Checking with a lookup on the full path before writing does not help, because the swap can still come between the check and the write. Keeping one open handle per folder for the whole run is also wrong: if the folder is renamed away and a new one made under the same name, later files would go into the renamed folder. So each file has to walk its folders afresh.

The first new test runs four combinations: safe copy on and off, and the deep subfolder already there or not. Where it is there, it exists at both ends of the link, so the walk must refuse the link itself and cannot rely on the folder below it being missing. The swap is triggered from the SetCopyPair hook when the file being paired is b.txt. At that point a.txt is done and sub is renamed to sub.moved with a link put in its place. The test then lists everything under the outside tree. It must hold only the deep folder that was put there beforehand, or nothing. The log must not report the deep folder under sub as created, and at least one error must be counted. Without safe copy, a.txt must already be "new a" in sub.moved.

That also changes the older test. With safe copy on, a.txt may still be held as a copy for a later rename when its folder moves. Once each folder is reached fresh from the root, that rename is not carried out into the folder that left its path. So sub.moved/a.txt may be "old a" with safe copy and must be "new a" without it. The b.txt check stays conditional as before.

The second new test covers a folder replaced by a real folder, not a link. Safe copy is off so that a.txt is complete before the swap. On the second SetCopyPair, sub is renamed to sub.moved and a fresh sub is made. The run must succeed, a.txt stays in sub.moved, b.txt lands only in the new sub, and there is no b.txt in sub.moved. This test catches a cached open folder.

The production side of this lives elsewhere. I still need to look at how the destination folder is opened and created per file, how the safe copy's final rename finds its folder, and how the created-directory log line is built, so that its path matches what the test escapes. The first new test needs QDirIterator to walk the outside tree.